In the global statistics window, pressing one of the four sort buttons re-sorts the rows but leaves whatever was selected still highlighted, so the selection no longer means anything. After a sort, no row should be selected. The filter panel also needs a bold caption, "Global safety archive", above it, so the panel is labelled.

Today Sbcres, Sbdec, Sbcreschr and SbDecreschr each call SortRows with their direction and character flags, and nothing else happens. Any rows selected in Lv_pas stay selected, even though they now sit at other positions. I want the button, once released, to leave no row selected. The simplest approach is a second clicked connection on all four buttons that clears Lv_pas's selection model. Connections run in the order they are made, so the selection is cleared after the sort. I could put the clearing inside SortRows instead, but SortRows may have other callers that should keep their selection, so I keep it tied to the buttons.

For the caption, I create a bold QLabel named Lab_global, add it to the side layout just before the Gb1 group box, and declare it in the header so a test can read it. A test should open the window, check the caption text and that row 0 is selected at first, then select all rows, click Sbdec, and check that SelectedRows comes back empty.